A pass's folder is meant to be located once per pass, but only the link-free guess does that, through its own per-thread memory. Any other caller that locates a folder alone in a pass repeats the work. A folder whose lookup throws is also remembered as "no host" until the pass or folder changes, so it is never asked again. The pass should remember its folder for every caller, and a failing folder should be retried.

Today LinkFreeGuess keeps thread_local copies of the last pass id, the last folder and the host found for it. When the pass id or the folder differs, it calls resolver.Locate(folder, "", pass) and stores the host when the folder is found. A HubError leaves the stored host empty, and later calls in the same pass for that folder return nullopt without asking again. Because the memory belongs to this one function and to the thread, not to the Pass, no other caller benefits from it.

I'll move the memory into Locate. When below is empty, Locate answers from the pass's remembered folder and Location, or computes them through a new LocateOnce and stores them. I'll clear the stored answer before computing, so a throw leaves nothing cached and the next call asks again. Pass is handed out as const, so its folder string and optional Location must be mutable. Location has to be declared before Pass in the header, and the comment should say a pass is used by one thread at a time. LinkFreeGuess then just calls Locate and returns nullopt on a throw or when the folder is not found.

Tests should pin down four things: a second locate of the same folder in a pass does no new lookup, a new folder or a new pass locates afresh, a throwing folder throws again on the next call, and a non-empty below is never cached.